A search for a word longer than two letters, in the folded or loose mode, cannot be answered from the posting lists alone. Only terms that are one unit or one pair between "%"s in an indexed column count as exact today. For anything longer, the narrowed search falls back to candidate rows that then have to be read and checked with LIKE. That costs a great deal on common words and also gives up the count that needs no rows. When an index carries grams that decide longer words, searches for those words should get an exact row set as well, the way one- and two-unit terms already do.

ExactRows accepts a set of LIKE conditions only when every term names an indexed column and PatternIsOneGram holds, meaning the term is one or two units between "%"s in the folded or loose mode. If it accepts, it reads each term's RequiredGramKeys lists, intersects them within the term, unites the terms of a condition, and intersects the conditions. Any longer run such as "%abc%" makes it return nullopt. NarrowSearchStatement then falls back to CandidateRows, capped at a share of info->rows, and the compute lambda later does the same under SIZE_MAX. The trouble is that for a run of three or more units, holding every unit and pair does not prove the text holds the run, so the lists are not exact.

The index builder now emits long-word grams when the stored target records kLongWordsSetting at the current version, and IndexInfo probably exposes this as longWords. The search side offers SingleRunUnits, and there is a long-word header with LongWordUnits and LongWordRows. So ExactRows needs the IndexInfo to know whether those grams exist. For a term whose pattern LongWordUnits accepts, it should hand the work to LongWordRows, which takes the db, the info, the term, the units and a way to read a list, and returns the rows holding the run or nullopt.

I considered copying the read loop into the long-word code, but the prepared select lives in ExactRows. I'll wrap it in a ListReader lambda over ReadList and pass that in, so both paths share the one statement and the same checksum-verified decoding. The old unigram and bigram path stays as it is, except that it reads through the same lambda. The order of the test matters. PatternIsOneGram is checked first in the acceptance test, and longWord runs there only when that fails; in the gram loop, longWord runs first for every term. LongWordUnits could accept one- or two-unit runs too; if it did, those terms would take the LongWordRows path. That is probably harmless but needs a look. When info.longWords is false the lambda yields nullopt and behaviour stays as it is now.

LongWordRows may leave a few rows for LIKE to settle, for instance when grams can't fully decide a run, which the builder's "(repeated)" gram text hints at. It then reads those rows from the book table, so the comment on ExactRows should no longer claim that no book row is read. A nullopt from LongWordRows must make the whole ExactRows return nullopt, not yield an empty set, or a failed read would look like "no rows match".

Both call sites change. The first pass passes *info. The deferred compute lambda re-reads the index with ReadCurrentIndex, so it has to pass *again; it does not capture info. An index rebuilt without long words in between must not be read as if it had them. The shadowed name "again" in that lambda stays as it is.

Tests should cover these cases. A long-word search on an index with long words returns exactly the rows LIKE returns, counts included, and that holds for both modes. Texts that hold every unit and pair of the run but not the run itself are excluded. The same search on an index without long words still falls back to candidates and gives the same results. A mix of one-gram and long-word terms across conditions combines correctly. Exact mode is never treated as exact.